The fixture model's field names are hard to read. ProfileFileState has ProfilePath, ProfilePathSet and ProfileAppendExt, which repeat the struct's name. Other fields have unclear names such as value, min_max, MyListss and color_gobo_show_falg. I want descriptive, consistently cased names so the save/open code and its tests say what they mean. Behaviour must not change.

The save commands read and write the remembered file through fixture.file. saveProfileAs stores the typed name, whether ".LDF" was appended (target != name), and marks the path as set, but only when fromSave is true. saveProfile falls back to saveProfileAs when no path is set. Otherwise it validates, builds the bytes and writes to the path, adding Extension when the append flag is true. I'm renaming ProfileFileState's members to path, pathSet and appendExtension, since the struct already says "Profile". Fixture's other cryptic fields get the same treatment in the same pass (value to channelCount, color_gobo_show_falg to pendingMarks, and so on).

This is a pure rename. No logic or member order changes. That order matters because the tests brace-initialise f.file as {path, pathSet, appendExtension}, and the defaulted operator== stays as it is. Every user has to follow: openProfileFile, the tests, and probably other readers of these fields, which still need a look. The existing tests, updated to the new names, should pass unchanged in meaning. Passing is enough to pin down that nothing behaves differently.